The codec library now names its decode result type `codec::Result` instead of `codec::Resultado`, and its field-visitor hook `fields` instead of `campos`. This file uses the old name, so it won't build against the updated codec. Includes should also follow the project's quote-style ordering.

This source file defines `Firmamento::decodificar`, which returns `codec::Resultado<Firmamento>` and forwards to `codec::decode<Firmamento>`. The header now declares the return type as `codec::Result<Firmamento>`. The struct's visitor template is now `fields` rather than `campos`, so decode probably looks it up under that name. The definition here has to match the header's signature, or it won't compile. The fix is to rename the return type. The body, a plain call to `codec::decode`, stays the same, and the bytes it produces should too.

While I'm in the file, I'm also moving to the layout the other sources use. The file's own header goes first, in quotes. System headers come next. Project headers go last, in quotes, after a blank line, which moves `archivo.hpp` below the standard includes. This is ordering only, with no change in meaning. A round-trip test should check that `codificar` then `decodificar` gives back an equal `Firmamento`, and that the existing decode cases, such as repeated addresses collapsing, still pass.